In the main form, buttons 4 and 5 of the Cmd2 command row do nothing today. They should capture the current video frame and save a captured frame to a file in a chosen image format. Without them, users cannot grab stills from the video they are watching.

Cmd2_Click currently handles other indexes, such as 6, which toggles a switch, but it has no branch for 4 or 5, so those buttons do nothing. I am adding two private member functions to the class declaration. CaptureFrame grabs the frame. SaveFrame writes the capture out. I route cases 4 and 5 to them and leave the other cases alone. Saving needs a format choice, so I add a helper, GetSaveFormat, which takes format, quality and bits by reference. I keep the chosen values as members so the last choice persists between saves. The field comment documents that g_SaveFormat goes into the helper as an index and comes out as a format code. I use std::int16_t for those fields, which is why cstdint is now included.

The edge cases still need a look. If SaveFrame runs before any capture, it probably should do nothing or warn. If the user cancels the format choice, it must not write a file. Tests should pin down that buttons 4 and 5 reach the right handlers, and that quality and bits stay within whatever the chosen format allows.